When a detected file has a name close to the 255-byte limit, quarantining it fails. The archive name adds a number, ".arc" and a record ".info", so it no longer fits, and the file stays where it is. Any such file should still be archived and removed. Its record should keep the full original name, so that restoring it into a folder brings it back under that name.

Right now Remover::Archive builds the archive name straight from scan::FileNameOf(location.below). ArchiveName adds a number and ".arc", and the record adds ".info". With a 254-byte name like 250 x's plus ".exe", the archive name goes past what a single name can hold, and the removal keeps the file. That turns a long name into a way for a file to stay put. Raising the limit isn't possible, since 255 is the filesystem's cap. So I'll cut the stem that archives are named from to a fixed length, 200 bytes, which leaves plenty of room for the additions. The cut has to land on the start of a character: I step back over UTF-8 continuation bytes (those where the top two bits are 10) so the stem is never split mid-character. FreeArchiveNumber already takes the name it is given, so numbering collisions between different long names that share a prefix are handled there. The full name still needs to live in the record, and restore should use the record rather than the archive's stem. I should check that path, but it probably already reads the record.

The test quarantines the 254-byte name and expects Removed with an archive. It checks that the archive holds the original contents, then restores into the folder through QuarantineManager::RestoreTo and expects the file to come back under its full name with the same bytes.